The Ninja blog tests that check an entry list which never opens currently make the fake answer after a real-time delay that has to outlast the watchdog. This makes the tests slow and dependent on timing. The fake should instead leave the entry list unanswered, and the tests should stop the run promptly and deterministically.

Today NinjaBlogFake::delayOldEntry stores a std::chrono::milliseconds in oldEntryDelay_, and adminPage adds it to reply.delay. The two "entry list does not open" tests pass 6000 ms, "longer than the watchdog's floor". Every run of either test therefore sleeps past that floor in real time. The margin is also fragile, because it hangs on whatever the watchdog floor happens to be. A shorter delay does not help, since the entry list might then answer before the watchdog fires.

I want the fake to withhold the reply entirely, so I am replacing the delay with a flag, oldEntryHeld_, that adminPage copies into reply.hold. This relies on the reply's hold field keeping the request parked until the server is released. I still need to check that the fake server supports that and frees held replies on teardown.

Holding the reply alone would leave the test waiting on the watchdog's full timeout. So each test also calls ShortenWatchdogWhen on the watchdog timer, with the condition that a request to /hoge/OldEntry/ has been recorded. The timer is Browser().TimerTimeout in the run test and routines->TimerTimeout in the engine test. Tying the shortening to that request means the watchdog is cut short only once the entry list is actually pending. The helper is shared between both test files, so once_when.h moves to tests/support and both includes are updated. The <chrono> include goes from the header.

The tests keep their existing checks. The run fails untweeted with "中断しました.", and the engine test expects Post() to return empty with flgStop set. In both, only one entry exists.